Clicking a thumbnail picture in this window picks its option and refreshes the rows. But a press that starts on the thumbnail and is released off it probably still counts as a click. Only a press and release both on the thumbnail should change the choice, as with ordinary buttons.

The thumbnails such as Рисунок01 act as clickable images that select an option. I suspect their mouse handling acts on the press, or on any release, without checking where the button comes up. A user who presses, changes their mind and drags away still gets the option switched and the rows rebuilt. The fix I want is the usual button rule: remember the press, and act on the release only if the release point lies inside the thumbnail's rect. Acting on press alone cannot express cancelling. The wrapped radio buttons already treat their whole rect as the hit area through hitButton, so the thumbnails should follow the same convention. Turning them into real buttons would be a heavier change than this needs.

The test runs after the earlier steps leave Опция3 checked and the rows at "S R h1 h2 L1". It presses on Рисунок01 and releases 20 pixels past its right edge, at half its height. It then checks that Опция3 is still checked and the rows are unchanged.